The server list under "Server:" only fills from the discovery broadcast, so a database server on another subnet or behind a VPN never shows up and cannot be used. Users want to name such servers, with a port and a login, when they start the program.

Today CommandLineRequest carries the serial ports, the screenshot path, the log file and the help or error text, but nothing that names a server. The server list model only mirrors the discovery table, so a host the broadcast cannot reach is simply absent. I am adding a list of NamedServer values to the request, filled from each --server in the order given, with the --db-* login attached to every entry. This header therefore has to include the servers list model header to get NamedServer. The dialog, which is responsible for putting these entries above the discovered rows, changes alongside.

I am declaring the address parsing next to parseCommandLine so it can be tested by itself. It has to accept HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. A bare IPv6 address takes port 5432, which is why ServerAddress defaults to that value. It returns nullopt when the host is empty or the port is not between 1 and 65535, and parseCommandLine turns that into a Fail action with a usage hint. Tests should cover the bracketed forms, a bare IPv6 address, port 0 and port 65536, an empty host, and a repeated --server keeping its order.